The clock popup menu code is hard to read. A stray blank line splits the include block. The ternary that picks the Cancel label for the time or date menu sits on one crowded line, with the date branch's translator comment wrapped awkwardly underneath it. I want it tidied with no change in behaviour.

In CreateClockMenu, the Cancel entry's label comes from a conditional on timeClock. It is either PopupMenus::tr("C&ancel\tEsc"), or a blank-padded "C&ancel             \tEsc" that carries a disambiguation comment telling translators the blanks pad it to the time clock menu's width. Both branches sit on one line, and the comment's continuation is indented to a column that doesn't match either operand. A reader can't easily tell which tr call owns it. Separately, an empty line splits the project includes before "zones/timeformat.h".

I'll break the conditional so the date branch starts on its own line with the colon under the question mark, and re-indent the comment's string pieces under that tr call's opening parenthesis. I'll also drop the stray blank line. The strings must stay byte-for-byte identical, including the run of spaces and the comment text. Otherwise translation lookups would miss and the alignment that the code comment above describes would break. Nothing else needs changing, and no test is needed beyond checking that it still builds and the menus read the same.